When the translation catalogue is built, the translator notes in the results store's open and load error messages probably do not reach translators. They sit a line or more above the call, away from the translatable strings. Translators then see placeholders like "%s: %s" with no hint of what they stand for. Each of these messages should carry its note in the catalogue.

In CSqlResultsStore::open and loadAttempt, the "TRANSLATORS:" comments sit above statements such as "*error = utf8(" or "*error =". The _() call with the message comes one line or more later. The extraction tool probably only attaches a comment that comes right before the line holding the keyword. So these notes likely get dropped, and the three messages ("cannot be used", "cannot be opened", "has no attempt") reach translators without them. The same pattern turns up in other sources that are being fixed alongside this one, so it is a project-wide habit rather than one slip here.

I will move each comment inside the call, onto the line just above the one that holds _() or wxString::Format(_(…)). It can sit between "utf8(" and the Format call, or after "*error =". I am not changing the wording or the expressions themselves. The other option is to reflow each statement so that the keyword lands on the comment's next line. That means more churn, and clang-format would probably undo it. A check should extract the catalogue and confirm that each of these three msgids carries its translator note.